Typed field setters such as the float, int, bool and text paths still build a QVariant for every write. This happens even when the field already holds that kind of value and no conversion is needed. The dataset's edit buffer then stores that QVariant, and the record store unpacks it again on post. For bulk edits this boxing and unboxing is pure overhead, and a text write also allocates a fresh string copy per call. The goal is a faster write path that carries a value of known kind straight through to the buffer and store. Results must stay identical: same truncation, rounding, date/time trimming, range checks and conversions for mismatched kinds.

Today canonicalOfFloat, canonicalOfInt, canonicalOfBool and canonicalOfText return a QVariant. Where the field's kind matches, they apply the kind-specific rule: DateOf or TimeOf for date and time, rounding to four decimals for currency, rangeCheck for integers, and left(size) truncation for string types longer than size. Where the kind does not match, they fall back to toCanonical. The caller then stores that QVariant in the dataset buffer, and TRecordStore::setCanonical has to inspect its type to decide how to write it into the column.

I want these functions to return a tagged value, TCanonicalValue, that records which kind it holds. On the matching-kind branches they build it directly through ofDouble, ofInt, ofBool or ofText. On the fallback branches they wrap the toCanonical result with TCanonicalValue::of, so conversions for mismatched kinds still go through exactly the same general routine. The alternative of keeping QVariant and adding fast paths only in the store would still pay for construction at every setter, which is where the cost lies.

For text I also add canonicalTextInto. It writes into an existing TCanonicalValue through setText, so the buffer slot can reuse its own storage, and it takes a QStringView::left for the truncated case so no intermediate QString is built. It returns false and writes nothing when the field is not text, and the caller then takes the general path. It must apply the same condition as canonicalOfText: size greater than zero, isStringType, and value longer than size. It takes no field name, since the text branch never reports errors.

Callers need to follow. The header declarations change, and the dataset buffer holds TCanonicalValue, with fieldCanonical converting back through toVariant. A store overload of setCanonical takes the tagged value, and writeFieldText uses the into-variant only when the field is a data field with no OnValidate. Tests should pin down several cases: a truncated string versus one that is not truncated, currency rounding, date and time trimming, the int range error, and mismatched kinds producing the same values as toCanonical. A text write into a buffer slot that already holds a longer string must not leave a stale tail behind.